When notes come back at start as bare pictures on an X server, the first click on one only wakes it: the full note window appears, but the click itself is lost, and so are any keys typed straight after it. A user who clicks into a note and starts typing finds the caret not placed and the first letters missing. The first click on a picture should behave exactly like a click on the note, and the keys typed right after it should land in the note's text, in order.

Today the picture window selects only exposure, structure, enter and button-press events. An enter or a press sets `m_woken` and, on the next turn of the loop, emits `wakeRequested`. `StickyWindows::wake` then shows the full window and deletes the picture 150 ms later. The press was delivered to the picture's window and nothing else happens with it. Keys typed before the full window has focus go to the picture or nowhere, and are dropped too.

The cause is simple: the server has already given the click to a window that is about to go away. Keeping the picture longer would not help, because the full window never sees that press. So I will keep the input the picture receives and hand it on. The picture will select button release, button motion and key press and release as well. Each such event is stored as its raw 32-byte block in `m_input`. Once the full window exists, `passInputTo` records its id, and `passInputOn` rewrites each event's `event` field to that window, clears `child`, and sends it with `xcb_send_event`. Key, button and motion events share one layout, so one cast covers them all. The coordinates within the window stay as they were, which is probably right because the full window takes the picture's place. Anything that arrives after the target is known goes on at once. The enter-notify path only wakes, and I am moving the wake logic into `wake()` so both paths share it.

For keys to reach the picture in the first place, a button press on a mapped picture sets the input focus to it, using the press's own timestamp. That holds the keys until the full window takes the focus itself. The event filter that maps events to windows also has to recognise release, motion and key events by their `event` field. Otherwise they never reach `handle`.

Deleting the picture after a fixed delay would cut a held button in half. The full window would get the press but never the release. So `retire(afterMs)` marks the picture as retiring after the delay and deletes it once `m_buttonsDown` is zero. Every release arriving in `handle` checks that count again. A release the server never sends, for example because a grab was taken over, would keep the picture alive forever. A second timer deletes it unconditionally 10000 ms after the delay. The count never goes below zero, so a release whose press came before the picture existed does nothing to it.

Elsewhere, the header needs the new members and methods, along with `<array>` and `<vector>`. `StickyWindows::wake` calls `passInputTo` with the full window's id when there is one, then `retire(150)` instead of its own delete timer. Synthetic events carry the send-event bit. Whether the full window's toolkit accepts them as ordinary input still needs checking, and only a real run will show it.

The test should behave the way a user does. It restores a note as a picture and waits until it is exposed. Then xdotool moves the pointer to its centre, clicks once and types keys right away, and the test prints the note's text. Clicking below the text should put the caret at the end, so the typed keys appear appended. The test should skip when xdotool is missing rather than fail.